FCString manages its UTF-16 buffer and its narrow cache by hand: raw new[]/delete[] pointers, a separate capacity field, and a hand-written destructor. Growth copies and frees memory manually, and every method indexes the raw pointer. Ownership of the string's storage should be automatic. Behaviour must not change: the 10-unit growth steps, the null buffer after AssignNarrow(nullptr), the terminator, and leaving the string untouched when allocation fails.

Today wide_ is a char16_t* from new[]. capacity_ tracks its size, and the destructor deletes both wide_ and narrow_. Reserve allocates a new array, memcpys the old units in, and swaps. I am moving the units into a std::vector<char16_t> whose size is the capacity, and the narrow cache into a std::string. The destructor then goes away, Capacity() reads units_.size(), and resize keeps the old contents on failure. WideBuffer() must still return null when the vector is empty, so nothing that relies on that breaks.

In this file, StripFontTags and StripTags read wide_ directly. I will go through the private Units() accessor, once before each loop, into a local pointer. StripFontTags never grows its own buffer inside the loop; it only appends to the separate output and tag strings, so the pointer stays valid. StripTags compacts in place, so it needs the mutable overload. It used to guard SetLength with wide_ != nullptr; the same condition is now !units_.empty(). The tag check passes tag.Units(). Append elsewhere has to take its pointers after Reserve, because other may be this string. The strip tests should keep checking the result, the remaining units, a non-null buffer, and the terminator at Length(). A shared helper would remove the repetition between the two suites.